Closing the safety disclaimer, whether by the close command or by the window's close box, currently lets the program go on to the main window as if the user had clicked "I Accept". Dismissing a safety disclaimer must never count as accepting it. Closing it should decline, and so end the program, just as "I Do Not Accept" does.

Today the in-process disclaimer test closeCommandClosesTheDialog calls close() on the modal frmDisclaimer and checks that it is no longer visible, but not the dialog's result. The start-up process test has a row, "closing the disclaimer accepts it", that expects frmMain to appear after that close. Both tests lock in the behaviour I am about to remove. Once closing declines, it ends the process, which a test in its own process cannot survive. So closeCommandClosesTheDialog goes, and the file's header comment says that declining, by button or by close command, is covered by the child-process start-up test.

There are two ways to close the window, and I test both. QWidget::close and the close box sent through the window manager, via windowHandle()->close(), may travel different event paths. The start-up driver gets "close" and "close-box" modes in place of "close-exit". Each new row expects only "shown frmDisclaimer", with no hide logged and no main window. The dialog code also has to treat a close as a decline, which I still need to check there.